The monitor program's status picture always draws the consumables button in the same way, whatever state the printer is in. It should look enabled, with a black caption, only when the printer can be asked for consumables information. That holds for paper out. A sleeping or lost printer cannot answer, so the button should look disabled there. Users should be able to tell at a glance whether the button will do anything.

The TheStatusPictureFollowsThePrinter test already steps through three printer states: PaperOut, Sleeping and Lost. For each one it checks the picture's ground, the error icon, the top of the copies counter and the power icon. Nothing in the rendering or in the test looks at the consumables button. I'll make the rendering code choose the caption colour from the printer state: black (enabled) when the printer is awake and reachable, and a dimmed colour for sleeping or lost. The awake and reachable condition probably matches the one that decides whether the power icon shows, so I'll tie the two together rather than add a separate rule. I still need to check which states reach the monitor's drawing path.

In the test I'll add a consumables flag to each case: true for paper out, false for the other two. A single Probe point is fragile because antialiased text may miss it. Instead I'll decode the PNG with tb::DecodePNG and count dark pixels in the caption box, x from 330 to 410 and y from 278 to 288. Rows have to be read from the bottom, as image->height - 340 + y, to match Probe's coordinates. A pixel counts as dark when its green byte is below 80. More than 10 dark pixels means a black caption. The count goes into the failure message so a near-threshold result is easy to diagnose.